Two things in the collection dialogs can leave the user stuck. The first is cancelling a build. If the builder does not end after it is told to stop, for example because it is blocked in a system call, the dialog stays in "取り消しています…" indefinitely. A stuck builder should be ended for good after a reasonable wait.

The second is the collection info dialog. When the character count fails (the store cannot be opened, a page cannot be read, or an OS read error occurs), the count line keeps saying "数えています…" forever. It should instead say that counting failed and give the reason. A failure on the counting thread must never bring the application down.

Today Cancel() moves to State::Cancelling and calls m_pProcess->terminate(), and nothing else happens. The builder cleans up its temporary folder on SIGTERM, but a builder stuck in a system call never gets to react, so the dialog waits without end. I will keep terminate() as the first step, because it lets the builder clean up and leaves any earlier data set whole. After kCancelWaitMs (30 seconds) a QTimer::singleShot will kill() the process if its state() is not NotRunning. I am parenting the timer to m_pProcess, which probably means the callback cannot fire after the process object is deleted, though the process's lifetime still needs a look. A killed builder may leave its temporary folder behind. I am accepting that, on the assumption that the next build removes it, and I will put that in the comment.

The info dialog's counter thread only posts ShowCount when CountCharacters succeeds. On a failure nothing comes back, so the text keeps saying it is counting. Also, an exception escaping the thread body would call std::terminate. CountCharacters therefore gains an optional QString* why, catches std::exception from the page loop, and reports a reason for every failure. The thread then returns early if m_bStop is set, so the destructor's stop does not cause a post to a dialog that is going away. Otherwise it posts either ShowCount or ShowCountError. The new method stores the reason in CollectionFigures::countError, and FiguresText checks countError before the "-1 means not counted yet" case. I am also adding CountFailed() to the header next to Counted(). The same rule, that nothing may leave a worker thread, applies to the KWIC worker and the query-run thread, so those get their own handling.

Tests should cover three things. A builder that ignores SIGTERM should be killed after the wait. A store that cannot be opened should produce the "数えられませんでした" line with the reason, not the counting message. A stop during the count should post nothing.